Inside a transaction, a table cache that serves a query can lose track of the server's rows after a sequence of edits made through it. One record is modified, another is deleted, and then a new record is added. After that, the cache's record count and its browse should still match the server. The added record should stay current and be modifiable in turn. After a roll-back, the cache should again show exactly the server's rows. I want this sequence covered so that any miscounting or stale state it causes is caught.

The existing TableCacheTruth tests check that a cache built by Cached over a query keeps agreeing with the server through reads, failures and edits. What they probably do not exercise together is a modify, then a delete, then an add inside one transaction. That mix is where the cache's bookkeeping of changed, deleted and inserted rows interacts. The new row may be counted twice or not at all, or it may land on the deleted slot, or stop being the current record. Whether the cache code itself needs fixing still needs a look once this case runs. For now I am writing the test that pins the expected behaviour.

I take a context and cache the query "SELECT id, name, n FROM t". I set the session to READ UNCOMMITTED so my admin queries can see the transaction's rows. Then I begin transaction "T" and seek and modify record 5. I seek record 4 and delete it with bHSupprime, then add id 20. A server-side COUNT over ids 4 and 20 must be 1, which confirms only that exactly one of the two is on the server. bHNbEnr with 0x10 must report 9. I then modify the current record to n = 0 without seeking first. That proves the added row stayed current, and the server must show n = 0 for id 20.

ExpectServerRows runs inside the transaction and again after bTransactionRollBack. The roll-back check matters because the cache must drop its in-transaction view rather than keep the added row or hide the deleted one. SCOPED_TRACE labels tell the two comparisons apart when one fails.